Deleted documents keep their space until someone calls vacuum() by hand, so stores with heavy churn grow without bound. I want writes and checkpoints to reclaim space on their own once deletions outweigh live documents by a configurable ratio. It should be settable per open through an `auto_vacuum` argument (off with 0, None or False), and it should never make a write fail.

Tarnwick::open copies the relevant OpenOptions into handle fields: readonly WAL, skip_proc_read_lock_, auto_persist_wal_. Nothing in it decides when a vacuum runs. The new automatic vacuum needs its threshold and tuning fixed on the handle at open time, so the checks made after each write group and after persist() stay cheap and consistent for the handle's life. The ratio comes from options.auto_vacuum when the caller set it, passed through config::clamp_auto_vacuum. Otherwise it comes from config::auto_vacuum(), which is the TARNWICK_AUTO_VACUUM environment variable. The minimum deleted count and the retry delay have no per-open option, so I read them from config once here rather than on every write.

An explicit 0 has to stay "off" after clamping. I should look at whether clamp_auto_vacuum keeps 0 and values above 1 as they are. Tests should check that auto_vacuum() reports the explicit value over the environment value, that 0/None/False turn it off, and that the environment default applies when the argument is True or omitted.